Reading a file by path hangs for good if the path names a pipe with no writer, and never finishes on a device such as /dev/zero. Both happen during replay and profile loading. Only regular files should be read; anything else should fail at once with a clear error.

ReadWholeFile opens the path with a plain blocking O_RDONLY open. It then refuses only folders, found by an fstat, with an EISDIR message. A FIFO without a writer blocks inside open() itself, before fstat runs, so a check after opening is not enough on its own. I open with O_NONBLOCK so the open returns straight away. Then I accept only S_ISREG. A failed fstat also counts as a refusal, which the present code quietly lets through. Folders keep their EISDIR message. Every other kind of file gets "cannot read <path>: not a regular file", set only when error is non-null.

Rejecting non-regular files is simpler than trying to cap reads on devices. O_NONBLOCK on a regular file should not change how the read behaves. One edge case: when fstat fails, state is still zeroed, so the folder check reads false. Tests should create a FIFO with mkfifo and assert an immediate nullptr along with the exact error text. Profile reads should treat a pipe as a missing file.